Table views can't show section titles. A data source can say how many sections and rows a table has, but it has no way to give a heading for each section. The shop round patrol page needs a "巡店记录" title above its count table. Tests also need a way to reach the rendered header for a section so they can check its text. A section with no title should take up no space. Headers should render under the same height limit that applies to rows.

Right now renderRows walks the sections and stacks rows from the top. It renders only rows whose y starts inside rendered_height_, and it recycles the previous cells into reuse_ before each pass. No section title exists anywhere. I will add an optional titleForHeaderInSection to the data source that defaults to an empty string, so existing sources keep working unchanged. For each section with a non-empty title that starts inside the height, I render a UILabel of kSectionHeaderHeight and push y down before that section's rows. Labels aren't cells and have no reuse identifier, so I won't pool them. Each render pass removes them from the view and rebuilds them. I keep them in section_headers_ along with their section index. headerViewForSection calls layoutIfNeeded first, as screenSubviews does, and returns nullptr for sections with no title or whose header falls below the visible height. That matches what a test would see on screen.

While I'm here, the reuse map moves into a shared ReusePool type, and the dequeue code becomes a call to takeReusable. The collection view can probably use it too, but I still need to check that. Tests should cover four things: a titled section gets a label with the right text and pushes its first row down by the header height; an untitled section adds no gap; a title past the bottom edge is not rendered; and reloading data doesn't leave stale labels behind.